Web views run none of a loaded page's own script elements. The payment sandbox page reports its result by alerting from its own script after it loads, so the app never sees that result. Pages' script elements should run when loaded, and the app's picture resize should still apply afterwards. Attribute handlers and javascript: links must still never run, and links must still open nothing.

Today the HTML page engine ignores script elements that come from the server. The message-page test relies on that: it expects "300x200 300x200" even though the server's script sets the first picture's width to 10 and replaces ResizeImages with a no-op. Once page scripts run, that script runs before the page finishes loading. The app's resize comes after it and has to work even though ResizeImages was replaced. The first picture then keeps the width of 10 that the server set, and the page reports "10x400 300x200". The second picture, added after the script, is still fitted to "300x200". The onload handler on that picture must stay inert.

Only real script elements should run. Attribute handlers such as onload and onerror, and javascript: hrefs, stay dead. Tapping links must still make no HTTP requests. Alerts, from the page or from the app's evaluation, probably need to be delivered through the run loop, not from inside the running script. The web-script test should check that no alert arrives until the loop turns. A payment test should load the sandbox pay.html and check that its delayed alert shows success, or failure for the fail case and for any wording beyond the exact paid words.